The CLI can point `govern --store` and the `store` subcommands at a PostgreSQL URI, but it always uses the store's default schema and records table. Several users or deployments sharing one database cannot keep their replay records apart. Users should be able to name the schema and table for a PostgreSQL store. Giving either for a SQLite file should be refused with a clear usage error.

Right now `open_store` takes only a `where` string. It picks PostgreSQL when that string starts with "postgresql://" or "postgres://" and builds `PostgresReplayStore(where)` with no options. So the schema and table are whatever the store defaults to, and nothing on the command line can change them. The `store_*` functions each take the same bare string and pass it straight through. I want the store's location and its naming to travel together. So I am bundling `where`, `schema` and `table` into one address value and changing `open_store` and every `store_*` signature to accept it. The other choice would be extra string parameters on each function. That clutters five call sites and makes argument-order mistakes easy.

Empty schema or table means the store's default, so I copy into `PostgresReplayStoreOptions` only the fields that are set. If either one is set and the URI is not PostgreSQL, I throw `UsageError` before trying to open anything. The wording must not echo `where`, which may hold a password. The CLI parser needs `--schema` and `--table` on both `govern` and `store`. For `store`, they should still parse after the nested subcommand's positional argument, probably via fallthrough. `run_govern` now checks `store.where.empty()`. Tests should cover the SQLite-with-schema rejection, defaults when neither option is given, and option placement after the store argument.